When a picture whose pixels are all either fully opaque or fully transparent is saved as PNG, for example a transparent GIF converted to PNG, the writer always stores a full alpha channel, using colour type 6, or 4 for grey pictures. That makes the raw data a quarter or half larger than needed. Such pictures should instead be written as truecolour or greyscale with a tRNS colour key, whenever some colour is used by no opaque pixel. Reloading the file must give back exactly the same alpha plane and colours.

Right now WriteChunk in TChunkIDAT picks its channel count from AlphaColorType alone: 4 for type 6, 2 for type 4, otherwise 3. The transparent pixels are always written as real alpha. The image side is gaining a layout decision, ChooseAlphaLayout, run during PrepareForSave. When alpha is binary, no gamma is active and a key has not been refused, it can choose a transparent key with a flag saying whether it is grey. In that case AlphaColorType is zero, so IDAT has to check the key as well. Otherwise it would write the transparent pixels' own colours instead of the key under an IHDR that now says colour type 2 or 0. So I compute the key only for non-indexed rows with no alpha type. The channel count becomes 1 for a grey key and 3 for a colour key, and the key branch sits ahead of the alpha branch.

In that branch every pixel with alpha 0 is replaced by the key colour. Opaque pixels are copied over, reordered from BGR to RGB, or just the blue byte for grey, since grey means all three are equal. I skip the inverse gamma lookup on purpose. The layout code only offers a key when no gamma is active, because remapping could merge the key with an opaque colour and make the key inexact. Reusing the existing bpp and filter logic keeps everything else the same.

Separately, the inflater in AfterLoad should be given the expected decompressed size, `needed`, so it can size or bound its output up front. I should check that its constructor accepts that argument. For tests, a transparent GIF converted to PNG should come out as colour type 2, and loading it should give back the identical alpha plane. Grey pictures should come out as colour type 0. Pictures with partial alpha should keep colour type 6.